The Wayland full-screen test retries its click on the F button when no full-screen scene shows up quickly. If the first click took effect but was slow, the retry lands on the full-screen frame and leaves full screen, making the test flaky. It should click once and wait.

Today fullScreenOnAndOff clicks the F button just below the viewfinder. It then calls waitForScene with a 3000 timeout, up to three times, clicking again whenever shot is still null. That loop assumes a click that gets no result was lost. But once the first click has taken, the full-screen frame covers the spot where the button was. A late scene then makes the second click a tap on the frame, and that leaves full screen again. The retry is therefore what can break the test.

I'll click once with weston.click, verify it, and make a single waitForScene call without the explicit 3000, so the helper's default timeout applies. That default probably needs a look to confirm it is long enough for a slow handover. I'll rewrite the comment to say why there is only one click. The later checks on shot, including that full's top-left is (0, 0), stay the same.